When a document is rewritten with backups on, the backup generations are shifted and the new generation 0 is put in place before the document is written. If the write then fails, the backup set has already moved: the oldest kept copy is gone, and generation 0 is a copy of a document that did not change. A failed write should leave every existing backup generation exactly as it was. The generations should move, and the new copy take generation 0, only once the write has succeeded.

Today BackupFile does everything in one step. It copies the document, with its mode and modification time, to a hidden ".part" name in the backup folder. It then moves each older generation up by rename and renames the copy to generation 0. Only after that does the caller write. If a copy was wanted and could not be made, BackupFile returns false and the caller must not write, and that part is sound. A writer failure afterwards, though, has already cost the oldest generation and put in a pointless generation 0.

I will split this in two. The first half makes the ".part" copy, with the same checks as now: a folder path that is not a directory means not ok, and a missing file or backups turned off mean nothing to do. The second half, Commit, does the renames, and the caller runs it after a successful write. A move-only object with a destructor that deletes an uncommitted copy fits well. Every early return or exception on the write path then cleans up without extra code at each exit, which matters now that the rewrite goes through one shared routine. Copying is deleted so that two objects never own one ".part" file. Move assignment must first discard whatever the target already holds. BackupFile stays as PrepareBackup followed by Commit, for callers that want the old immediate behaviour. If Commit fails partway, the generations may already have moved up, and the header comment says so.

Tests should cover these cases. After a failed write, every generation and its contents are unchanged and no ".part" file remains. After a successful write, the generations move up and the oldest kept one is replaced. With backups off or no existing file, the result is ok and Commit does nothing. A moved-from object must not delete the copy.